The Fractal scene class holds a long flat list of public fields: camera, render settings, lights, and values derived per frame all sit side by side. Group them so each concern is its own unit. That makes the scene easier to read and lets code handle camera or lighting as a whole. Update every user, including the Menger carpet test.

Right now Fractal exposes position, direction, verticalDirection, fov, stereo, focalDistance and autoCamera directly. The lights, ambientLight, background and reflectBackground fields sit next to them, as do render knobs like antialiasing, tracingDepth and section settings. The frame-derived view vectors are mixed in with the user inputs. I'm splitting these into camera, render and lighting members, plus a separate view that holds what setupCamera derives. That keeps the inputs apart from the per-frame output. I'm not adding setter methods because tests and the interpreter assign fields directly, and plain aggregates keep that cheap. threadCount is the host's choice rather than a scene setting, so it moves to the build-state section.

Every access site has to be rewritten. That includes the scene builders, the interpreter test dumps, the render tests, and this Menger carpet test, which sets the camera pose, the fov and the ambient light. The engine internals that read these fields probably need the same edit. Behaviour should not change. The existing tests are the check, and the Menger face-on render should still pass with its holes intact.